When the headless backend loads a script from a path, only a failure to open the file is reported. If reading fails partway, the backend runs whatever partial text it got, with no error. A read failure should produce the same "cannot read the script" error as an open failure, so that truncated scripts never run silently.

Right now MakeHeadlessBackend opens context.scriptPath with an ifstream and returns the "cannot read the script" error only if the open fails. It then fills text through istreambuf_iterator, which simply stops at the first error, and nothing checks the stream afterwards. So an I/O error mid-read leaves a truncated script that gets handed on as if it were complete. I could keep the stream and check in.bad() after the assign, but I prefer plain stdio here. fopen in "rb" mode plus an fread loop into a fixed 4096-byte std::array makes the error state explicit through ferror, and it lets me close the file before returning. That also means swapping the includes: <array> comes in and <iterator> goes out.

Some edge cases. An empty file should still give empty text, not an error, since ferror stays zero at plain EOF. The path stays binary, so no newline translation happens. Inline scriptText is unaffected. A test should check that a multi-buffer script (over 4096 bytes) is read whole, that an empty file loads, and that a missing file gives the same error message.